When a syllable is analysed, its frames are measured only inside the cut of the recording that is kept. A frame near that cut's start or end therefore sees silence just past the edge, as if the recording stepped there. This skews the measured level, aperiodicity, spectral envelope and mid-band level at the syllable's edges, and those skewed edges can then be heard at the joins. Frames at the kept sound's edges should be measured from the real recording around them, so the edges carry the voice's true values and join smoothly.

Today `SyllableAnalyser::analyse` copies the kept part of the recording into `y`, from `from` up to `last * hop`, both clamped to the recording's length. It then runs every per-frame measure on that copy. `midBand` windows 1024 samples centred on `f * hop` and zero-fills anything outside the buffer. `rmsAround` measures around `f * hop`. `periodicityAt` reads bands that `bandPassed (y, rate)` produced. `EnvelopeAnalyser::cepstra` and `logEnvelope` take their envelopes at `f * hop`. Because `y` begins and ends abruptly, a window centred near frame 0 or the last frame is half filled with zeros or truncated. Level, periodicity and envelope there describe a sound that switches on and off, not the voice. The band filters also ring from that step.

I want all these measures to read the whole recording `x` at the same positions, shifted by `from`. Frame `f` keeps its meaning, a position relative to the kept sound, but its samples come from `from + f * hop` in `x`. So `midBand` and `EnvelopeAnalyser::cepstra` each get an `offset` parameter, added to every frame position. `rmsAround`, `periodicityAt` and `logEnvelope` are simply called with `from + ...`. `bandPassed` runs on `x`, so the filters have settled before the kept sound starts. The same shift applies further down: the per-frame envelope mean for open vowels, the `loudest` scan across the vowel, and the backward search for `decayStart` all measure `x` at their old positions plus `from`.

One alternative the code suggests is to cut `y` with a margin of extra samples on each side and shift indices by that margin. That still leaves an edge, just further out, and the margin would have to match the largest window any measure uses (1024 for `midBand`, and pitch-dependent for `rmsAround` and the envelope). Passing the offset into the whole recording removes the edge altogether, and the change to each call site is small. `y` itself stays, because `s.length` and `frames` are still derived from it, so the number of frames and the `at` mapping do not change.

Edge cases: `from` can sit near the recording's start, and the last frame can reach past `x.size()`. `midBand` already zero-fills indices outside `[0, x.size())`, and with the offset that check now runs against the real recording. I still need to confirm that `rmsAround`, `periodicityAt` and `logEnvelope` clamp the same way when a window crosses either end of `x`. Before, frames only saw `y`, so reading past its end inside `x` is new. Filtering all of `x` costs more than filtering `y`, but a syllable recording is short, so that should be fine.

Beyond this file, the declaration and definition of `EnvelopeAnalyser::cepstra` have to take the offset and add it before `logEnvelope`. Any other caller of `cepstra` or `midBand` needs the new argument, probably 0. The stored data (`levels`, `aperiodicity`, `cepstra`) keeps its frame count and layout, so the synthesis side should not need to change to read it.

A test should pin down that edge frames no longer look like a step. The join test can measure content above 17 kHz in a sung phrase, where the voice has almost nothing and a click stands out, and require it to stay well under the song's level. It should also prove the measure is sensitive, by adding a small step to the same song and checking that this is caught. A narrower unit check would analyse a syllable and confirm that the first frame's level and envelope match those measured at the same point in the full recording, not a value pulled down by silence.